The report filter windows each build their "check box plus combo under a caption" criteria and their date-range check by hand. The book/CD window has its own private copies of both. The appointments and contacts windows repeat the same steps inline, and those copies have already started to drift, for example in where the focus highlighting is set up. I want one shared way for every filter window to build a criterion and validate its date range. Each window must keep the behaviour it has now: the same widgets, names, messages and date column. That way a fix in one place reaches all of them.

Right now the book/CD window keeps two helpers in its anonymous namespace. `criterio` makes a check box with `novaCaixaMarcar` and a filter combo with `novaComboFiltro`. It adds the box to the layout and captions the combo with `registro::rotular`. It then turns on focus highlighting with `kit::highlightFocus` and ties the box to the combo with `governar`. `criterioDatas` does nothing when the box is unchecked. If either picker lacks a date, it shows the exclamation box with `relatorios::kDataFaltando` and returns false. Otherwise it adds `entreDatas` over the column "Data". The appointments and contacts windows write out the same sequence longhand. Their `governar` and `highlightFocus` calls sit at the bottom of the constructor, apart from the widgets they affect.

The problem is duplication that is already drifting, not a bug. The contacts window shows it. It filters on "nascimento" instead of "Data", and it uses its own `kDataFaltando`, which is probably a local constant with different wording. A single helper with the column hardcoded would not fit contacts. So the shared date helper has to take the column as a parameter. The missing-date message also has to be a parameter, defaulting to the shared `relatorios::kDataFaltando`. With that default, the book/CD and appointments calls only pass the column, and contacts passes both.

I am putting both helpers in the relatorios support unit, next to `linhaDatas`, under the same names. One alternative is to keep `criterio` local and share only the date check. That would still leave the inline copies in the other windows. Another alternative is one big "build the whole panel" helper. But the panels differ in how many criteria they have and in which widget is their parent (`piccd`, `piclivro`, or `this`), so the per-criterion granularity already in the book/CD window is the right unit. The date helper keeps the `QWidget* janela` argument so the message stays modal over the right window. Its pickers stay const, because it only reads them.

Moving the code means the header needs forward declarations for `QCheckBox`, `QComboBox` and `QVBoxLayout`. It also has to include the relatorios header so `Consulta` and `kDataFaltando` are visible for the declaration and its default argument. The implementation file needs the input-helpers, services and values headers for `highlightFocus`, `messageBox` and `storedFromDate`. In this window, the call sites switch to the qualified names, and the date calls pass `QStringLiteral("Data")`. The now-unused local helpers go, and `esvaziar` and `titulo` stay. In the other two windows, the per-combo `governar` and `highlightFocus` calls for the criterion combos must be dropped, because the helper now does them. Otherwise they would run twice. The date pickers still get their explicit highlight and `governar` calls, since `criterio` never touches them.

Edge cases stay as they are. An unchecked date box means no date clause and no message. A missing start date or a missing end date shows the message and stops the query. I keep the existing check order, end date before start date, which only matters for reading the code since the outcome is the same. The object names passed in ("chkartistacd", "cboautorliv", and so on) stay the same, so anything that looks widgets up by name still works.

A test should pin down three things. First, with the date box ticked and one picker empty, clicking Visualizar shows the exclamation message with the expected text per window and runs no query. Second, with both dates set, the query gets a BETWEEN on "Data" for CD and book, and on "nascimento" for contacts. Third, each criterion combo is disabled until its box is checked and carries focus highlighting. It is also worth checking that the contacts message text is still the window's own wording, and not silently replaced by the shared default.